The telephone effect cannot be picked from the effects list or run on a selection today. Its band filter exists and is used elsewhere, but no command runs the whole effect. Users want a "Telefoneffekt" entry that turns the selected audio into a narrow-band, slightly overdriven telephone sound. It should stream like the equalizer and be undoable under that name, because a telephone voice is a common editing need.

The equalizer file already builds the telephone band: `MakeTelephoneBand` runs `MakeFirEqualizer` with the telephone table at the source's rate. Its header comment says a soft clip follows the band, but nothing composes the two. `AddEqualizerEffects` registers only `Equalizer()`. So I add a `MakeTelephone` that wraps the band filter in `MakeSoftClip` at -8 dB with degree 0.1, matching the header note, and declare it next to `MakeTelephoneBand` so other code can reuse the whole chain. That means including the clip filters header here. The echo, reverb, chorus and flanger code now calls `SaturateToInt32` instead of a local `Saturate`. That is probably a shared helper that the clip filters can use too, but the other file needs its own look.

For the command I copy the shape of `Equalizer()`: a new `Telephone()` definition with its own id, 4030, undo name "Telefoneffekt", and `streams` set. Its run calls `RunGenericEffect` with a lambda that builds `MakeTelephone`, passing progress, input and output straight through. It takes no parameters, so there is no dialog or preset handling. I still need to check that 4030 is not used by another command and that the menu or string tables know the id. A test should confirm that both effects are registered in order. It should also check that `MakeTelephone` output matches band-then-clip applied by hand, including at odd sample rates where `TelephoneTable` falls back for a non-positive half rate.